Large reports are slow to build and hold much memory, because every record row is fully formatted into strings up front, even rows the user never looks at. Record rows should be formatted only when they are read, while tables, selection and row export behave exactly as they do now.

Today the report list keeps its rows and grouped rows as plain vectors of ReportRow, and every record row is turned into text and cells during the build. In this window, fillTable takes such a vector and selection() picks a reference to either m_list.groupedRows or m_list.rows and bounds-checks the row index against its size. I am moving ReportRow and the row icons into their own header and adding a row container. It hands back finished rows for totals and group rows. For record rows it keeps only the file, the record number and a note, and it formats the row from the stored record bytes the first time it is read, then caches the result. I give the container the same size, at and operator[] access as the vector, plus range-for iteration, so the consumers only need their parameter and reference types swapped to ReportRows.

That covers this file, its header declaration, the RowLines helpers, RowSelection::listRows and the test fixture. Copying has to keep the shared files and formatter. A test should check that a record row built later matches what the old eager build produced, including file and record. It should also check that at() throws past the end and that cell() returns "" beyond the last cell.